The attached-value race test always raises a fixed 300 events per case, which is too few to catch a rare ordering bug. It should run briefly by default but allow a long soak (hundreds of thousands of rounds per case) under the fuzz campaign. Also, the 30-second reader timeout is shared across all waits, so a long run can trip it falsely.

Today AnEventIsNeverTakenWithoutItsValue passes a hard-coded 300 to TakenWithout for every case. That is fine for a quick run, but a race between taking an event and seeing its attached value may only show up once in many thousands of tries. I want the round count to come from the shared fuzz-campaign helper, test::campaign_rounds, with an override variable ZEMA_WI_ATTACHED_VALUE_ROUNDS, a default of 300, and 200,000 for the campaign (label fuzz). Reusing that helper keeps this test in line with the other campaign tests rather than adding its own environment parsing. I still need to check the helper's include path and signature.

Raising the count exposes a second problem in AttachedValueRace. The deadline is computed once, before the wait lambda is defined, so it bounds the whole sequence of waits, not each one. With 200,000 rounds the combined waits could easily pass 30 s and set stop even though every record was taken, which would be a false failure. So I move the deadline calculation inside wait, giving each call its own 30 s budget. That matches the comment's intent: only a record that is never taken should hit the timeout. I rewrite the comment to say this. A default run should still pass at 300 rounds, and a campaign run should pass with no spurious stop.